When the end-to-end test that writes a value and reads it back fails because the verdict cell in the first row shows the wrong outcome, the failure message gives only the mismatched text. I want it to also show the recent line traffic the verdict came from, so a failure can be diagnosed without rerunning.

Right now writtenAndReadBack waits on rows->item(0, 7) with QTRY_COMPARE_WITH_TIMEOUT against outcome for kWaitMs. On a timeout, the report gives actual versus expected and nothing else, even though the real question is which bytes crossed the simulated line to produce that verdict. The panel wrapper can expose the latest rows as the traffic log (通讯记录) renders them. It would pull the window's traffic feed and join the last dozen lines' text, clamped at the feed's first index.

QTRY_COMPARE can't carry a custom message. So I'll poll the same condition myself with QTest::qWaitFor under the same kWaitMs. Then I'll QVERIFY2 on the result, with the cell's actual text plus the traffic as the message. That message is built on every pass, which costs little. The later value check in column 6 and the colour check stay as they are. The traffic only goes into the message; nothing asserts on it.